The synchronizer only ever copies well headers and locations. When a user ticks well zone items, adding or updating tops, new zones, new user zone items or existing user zone items, nothing happens for those choices, and the report says nothing about them. Every checked choice should run as its own step, in a fixed order, with a report section. An abort should still end the run after the current step. Without this, zone and tops data has to be kept in step between projects by hand, and the options look like they work when they do not.

Right now RunSteps runs UpdateWellData when the Well option is set, checks run.View.AbortRequested(), and then runs UpdateLocatData when Loc is set. Nothing else runs, even though the options already carry WellZone, AddTops, UpdateTops, Zones, NewZoneItems and ZoneItems. Separately, LoadTops opens the item definition table "ZFLDDEF" on the "FidZidKey" index through file-local constants. It walks every record and skips each one whose ZID is not kTopsZone (1).

The missing behaviour comes from the step modules never being wired in. I'll include the new step headers and call them in run order. Well zone item definitions come first, then their values. After that come locations, tops definitions, tops values, new zones, user zone item definitions and user zone values. Definitions and values are the same work for well zones and user zones, just on a different zone. So UpdateZoneDefData and UpdateZonesData take a TZoneKind rather than being written twice. Tops values run for UpdateTops and also for AddTops, because newly added tops definitions are of little use without their values. "New User Zone Items" adds only the definitions, and new values arrive through "Existing User Zone Items". I'll say that in the comment above RunSteps, since it is not obvious from the option names.

Each step can see an abort, so I check it after every one. A small aborted lambda keeps this readable. In the WellZone block I check between the definition and value steps as well, so an abort during definitions does not go on to write values.

The item table name and index now belong in a shared header as kItemDefinitionTable and kItemOrderIndex, because the zone steps need them too. I drop the local copies. In LoadTops I'll open the table filtered on the tops zone with kTopsFilter instead of skipping ZIDs in the loop, probably so every reader of the tops definitions uses the same selection. StrataTable1 is reused by other steps, so closing it must also clear the filter. Otherwise a later step would silently see only tops. The destructor therefore calls TSyncProjects::CloseFiltered rather than a plain Close. TSyncRun also gets BeginDetails, which sets the progress range and writes a blank line, for the new sections.

The test fixture needs the zone tables with auto-numbered ZID and FID, plus "ZDATA". It also needs a shape flag for older projects whose "ZFLDDEF" lacks UNITS and NDEC, so the item steps can be shown to cope with that. The shared test base moves into SyncRunTest so the new step tests can reuse Build, Section and a LastLines helper. Tests should pin down three things. The sections appear in the run order above. An abort mid-step ends that section and skips everything after it. AddTops alone still updates tops values. LoadTops returns only zone-1 definitions and leaves StrataTable1 unfiltered afterwards.